Some tests build settings files by hand, spelling out every field of the settings structure, so any change to that structure means editing the tests too. One explorer test also waits a fixed 10 ms before saving a preset. The tests should rely on real preset files or a small helper instead, with no arbitrary pause, so they are less brittle.

In UndoGivesBackEachEarlierSettingsFileAndRedoTheLaterOnes I write "other.tarmel" with files::writeSettings, passing a designated-initializer list of pitch1, attack, state, name and category, and then open it. Any new or reordered field in files::Settings breaks that line. The test only needs some settings file that differs from the current state, so I will open the shipped laser.tarmel under root instead, which probably sits in the fixture's copy of the shipped presets. That also exercises a real file in the shipped format. I still need to check that laser.tarmel differs enough from the current state for undo and redo to show a change.

In PresetsOpenAndPlayFromTheKeysAndASavedOneJoinsThem, the QTest::qWait(10) after moving VScroll1 looks like a guess at timing. If setValue updates the settings synchronously, the wait does nothing, so I will drop it. The test should still pin down that the saved file carries the name, category and pitch1 the save produced.